The Look tests for the multiple-evaluation pages run only when VANTREL_SCREENSHOTS names a folder. In every other run they are skipped. They save a PNG of the page on screen and a PDF of the printed sheet, and then a person has to open those files and look at them. Nothing checks anything. A figure that spills outside its box, a strip label pushed past its edge, or a table row clipped at the end of the scroll range therefore goes unnoticed. These tests should run every time and fail when the page, on screen or on paper, draws something outside its box.

MSeite1Test.Look fills M2 with combinations running up to i < 120. It adds long keys such as SANDSTEIN-FEST and T-GROSSGERAET and close values that crowd the strip's labels. Then it resizes the page to 1400 by 990, calls KONTEXT, grabs the page to mseite1.png and prints to mseite1.pdf through Printer::instance(). It scrolls vscBILD160 to its maximum and saves a second grab and PDF as mseite1-end. It asserts nothing except that the scroll bar exists. The first thing it does is skip when the environment variable is empty, so in the normal suite it proves nothing. MSeite4Test.Look works the same way.

I want these checks in one shared helper instead of copied into each test. A common/PageLook.h would hold them. A ScreenLogs object catches what the page draws on the recording surface. lookAtPage then sizes the page, shows it, sets its context, prints it, and expects every figure to stay inside its box on both screen and paper. expectPageLooksRight repeats that check after the page has changed, which matters here after scrolling to the table's last rows, where the three-digit numbers are. keepShot saves an image only when a screenshot folder is set, and it probably reports success when no folder is set, so the EXPECT_TRUE around it should not fail ordinary runs. I still need to look at that. The helper also gives me a single place to set the window state, which MSeite4 currently does by hand. The new demo-installation test of all result pages can use the same helpers.

Some things need care. The scroll must take effect before the second check runs, so processEvents stays in place after setValue. The printer's PDF file must not stay set once the test is done, and the helper has to take over that reset from the test. Because the tests now always run, the long keys and crowded labels become real assertions. A page that currently overflows will begin to fail, and that is the point of the change.